The data file set hands out its map file as a plain, copyable object. Nothing guards the map's cells with the readiness test that tile images already pass, so a cell can be read while a path is invalid or a reopen is pending. The map also stays open after the map path edit stops naming a map file. Paths travel as narrow strings, so folders with non-ASCII names may not open. The map should be read only after the readiness test, should be let go once its path becomes invalid, and paths should keep their characters end to end.

Today the set keeps a MapFile by value along with mapPath_ and clientDir_ as std::string. openMapFile assigns a freshly built MapFile opened read-write. On failure it resets to an empty MapFile whose file is File::unopened(path), then reports. changeMapPath only records validity and a pending reopen. When the text stops naming a map, the old map stays open and anything holding mapFile() can still read it. Tile images go through dataFilesReady first, but map cells do not, so the two halves follow different rules. detectMapVariant sits on the set and works from the stored path string.

The cause is that the map is a bare file with no notion of the set's state. Callers can read whenever they hold a reference. I want the map to be an object that owns opening, forgetting and the readiness gate. I will give it the test as a callable built from a lambda over this that calls dataFilesReady(). That lambda captures this, so a copied or assigned DataFileSet would leave a map asking the wrong set. I delete the copy constructor and copy assignment. The owner already keeps the set behind a unique_ptr, so deleting them costs nothing there.

I could keep MapFile and add a ready check at each call site, or hand the set itself to readers. Both spread the rule around and invite misses. Putting the test inside the map's read path means every cell read passes it. openMapFile then shrinks to map_.open(path). The error branch no longer builds an unopened placeholder by hand. I expect the open map to stay unopened on a throw, but I still need to confirm that in its open. changeMapPath's invalid branch calls map_.forget(), so nothing is read until a valid path is opened again.

For the paths I switch the members and the changeMapPath, changeClientDirectory, storePathsAndReopen, openMapFile and openClientFiles parameters to std::filesystem::path. The settings store keeps UTF-8, so Paths stays as strings. I note that in a comment and convert at the boundary with utf8Of and pathFromUtf8. On the Qt side pathOf replaces toStdString. Narrow strings are probably read in the local code page when they become paths, which would lose characters outside it. The local qtext helpers in the window and the map files part go in favour of a shared qText.

Other things move with this. The accessors become openMap(). detectMapVariant leaves the set, so the variant is probably read from the open map, and its new home needs a look. Because detection now depends on what is open, MapFilesPart's DetectMapVariant has to run after storePathsAndReopen, not before. A reopenMap path in the part does the same sequence. The main window takes the open map from the map files part right after building it, so that part must be created first. Callers of mapFile() need updating too.

Tests should cover these cases. A cell read while a path is invalid or a reopen is pending goes through dataFilesReady first. Changing the map path to text that names no map leaves the map forgotten. A failed open reports once and leaves no open map. A path with non-ASCII characters round-trips through the store and opens. The variant detected after an edit matches the file actually opened.